The ab_media room types and functions sit in a nested `data_room` namespace, and the request family sits in a nested `request` namespace. Callers, tests and fuzz targets therefore have to spell `ab_media::data_room::AbMediaDcr` or `ab_media::request::AbMediaRequest`. The family should instead expose its rooms and requests directly under `vob::ab_media`, and media_insights should get the same flattening.

Today the header declares `AbMediaDcr`, `CreateAbMediaDcr`, the compute variant, and `read`, `write`, `create`, `compile` and `convert_any_to_latest` inside `vob::ab_media::data_room`. It pulls in `ConsumerRequirements` through a relative `feature::` name. The request header then has to reach back with `data_room::AbMediaDcr` and `data_room::compile`. The entry-point source also hand-writes a wrapper for each serialized entry point inside `data_room`. I want one flat `vob::ab_media` namespace. The nesting adds no disambiguation that the type names don't already carry.

Once `data_room` is gone, the relative `feature::ConsumerRequirements` no longer resolves the same way, so I spell it as `models::feature::ConsumerRequirements`. Inside `AbMediaFamily` the static `compile` and `write` would find themselves if called unqualified, so I call `ab_media::compile` and `ab_media::write` explicitly. The `VOB_JSON_EXTERN` and `VOB_JSON_INSTANTIATE` pairs must name identical types, or linking breaks. I also have to update the fuzz type list, the envelope tests and media_insights. The existing round-trip tests for versions 0 through 7 should pass unchanged under the new names.